When a frame's last write was interrupted and its album can still be restored, saving the album or changing its colours today goes ahead and overwrites the flash that the restore depends on. Those edits should be refused with a clear error until the user either restores the album or deliberately discards the recovery.

After ReadPictureList finds no valid list but a record naming pictures the flash still holds, RecoveryPending reports true and the album in memory is empty. CommitAlbum and SetColors currently check RequireWritableLayout, but not RecoveryPending, before erasing or writing. Nothing stops them, so an edit made on top of that empty album writes over exactly what a restore would read back. I want both to throw a distinct error while m_recovery.pending is set. ErrLayout means something else, and 4 is taken by the read worker, so the new code is 6. It gets a readable name in AlbumErrorName, and the header comment listing the names needs updating too. The check goes after the layout check, so a bad layout still reports ErrLayout first.

Refusing edits alone would leave the user stuck, so I also need a way out. DiscardRecovery sets the records aside by renaming them "*.discarded" and returns how many it renamed. The records are kept rather than deleted in case the choice turns out to be wrong. Tests should cover several cases. CommitAlbum and SetColors should throw ErrRecoveryPending while recovery is pending and touch nothing on the flash. They should succeed again after a discard. A frame that has a valid list should never be blocked.